A very long album title makes the rip log and cue sheet names too long for the file system, so writing them into the rip folder can fail. Both names should be cut to what a file name can hold, the same way track file names already are.

Today ripLogBaseName trims the album title, replaces slashes, backslashes and control characters with underscores, and falls back to "Rip" for an empty result, "." or "..". Nothing limits the length, so the name grows with the title. The track names from ripFileName are already fitted to a length limit, and the helper behind that, fitFileName, takes the extension into account. I call it with ".log". The cue sheet's ".cue" has the same length, so one cut serves both files. I drop my own trimmed() because fitFileName probably trims as well; I need to confirm that, since the test expects " a/b\\c " to become "a_b_c". The fallback check stays after the cut, so a name that ends up empty still becomes "Rip".

Tests should pin down three things. A title of 300 'ñ' characters should shrink to 125, which shows the cut applies to multibyte text. Separators should still be replaced and the outer spaces trimmed. ".." should still give "Rip". The header comment also needs to mention the cut.